The main window has two hidden extra buttons, "Open MCF file" and "Save MCF file". Today both only pop up a "not available yet" notice. They should work. Open should ask for a ".mcf" file and load it byte for byte into the memory image. Save should ask where to write one and dump the image byte for byte. Errors should show in a message box, and a cancel should leave everything untouched. Service work needs raw images to move in and out of the editor without any conversion.

Right now m_Open2TBtnClick and m_Save2TBtnClick just call services_.ui.Inform with a "not available yet" text. The buttons appear once ShowExtraButtons runs, so anyone who reveals them gets nothing useful. The UI test currently expects that message. It has to change to expect that a file dialog was opened with the "mcf" default extension, and that ModifiedMark stays kMarkUnchanged after a cancel.

I'll build both handlers on the file dialog service and the plain-file loaders in formats/PlainFiles.h. PickOpenFile and PickSaveFile take FileKind::mcf and start in ProgramFolderText(). LoadImageFile and SaveImageFile hand back a PlainFileOutcome. That keeps the byte-level work out of the form, where it can be tested on its own, and away from the preprogram and flash formats the form already uses. Open returns early if services_.flash.ImageData().second is false, probably meaning no image buffer exists yet. After a good load the tree depends on the image, so it has to be rebuilt with RebuildTree.

Edge cases come first. A cancelled dialog returns quietly, whether opening or saving. A failed outcome with an empty message also stays silent, since the loader has probably already told the user or the failure counts as a cancel. Otherwise the outcome's message and caption go into an error box with OkCancel buttons. Save does no rebuild and touches nothing else. The test should check the dialog's extension and that a cancel leaves the mark unchanged. A round trip through a real file would be worth adding too.